The fleet tool now starts child processes, and our listening and accepted loopback sockets are inherited by them across exec. A child that outlives us can keep the port bound or hold a connection open. Every socket we create should be closed on exec, so children never hold our ports or connections.

Right now ListenLoopback calls socket with plain SOCK_STREAM, and Accept loops on accept with EINTR retry. Neither descriptor is close-on-exec, so any child started while they are open inherits a copy. The listening port then stays held after we close our end, and an accepted connection stays open until the child exits. The outgoing socket in OpenTcp gets the same fix, citing process/child_process.h.

I pass SOCK_CLOEXEC at creation, and I use accept4 with SOCK_CLOEXEC in place of accept. A separate fcntl(FD_CLOEXEC) afterwards would leave a window in which another thread could fork and exec. accept4 keeps the same EINTR retry and the same failure path through RecordSystemError. Both calls are Linux-specific, which probably suits this POSIX path, but other targets still need a look. A test should pin that the listening socket and an accepted socket both report FD_CLOEXEC through fcntl(F_GETFD).